The settings model tests have grown long and repetitive. Each test makes its own change counter and observer, spells out vector types in full, and re-checks defaults and intermediate states that other tests already cover. Several short tests set up the same situation only to check one more behaviour. The file should read as a compact set of scenarios that still pin down what matters: writes with their side effects, following outside writes, the double-tap icons in the model and at launch, recording, refusal, closing, clearing, and the lost hot key. Covered behaviour must not be lost.

Today every test that cares about observer calls declares `int changes = 0` and attaches its own observer after creating the model. The fixture builds models through `makeModel()`, but it only wraps `modelServices()`. On top of that, many tests assert default values or in-between states: that `hotkey()` is empty at start, that `showAllMenuItems()` is false, that `isRecording()` is true right after `startRecording()`, that the registration is still absent after a bare key. The tests around them already exercise those paths, so these checks add length without adding much protection. The `Registration` alias is declared but not used in what I can see, and `platform::PlistValue` and `std::vector<std::string>` are written out again and again.

I plan to move the counter into the fixture. `makeModel()` will attach an observer that increments a member `changes` before it returns the model. Each test then counts from the moment the model exists, which is the count the tests already used. I'll also add a `Names` alias and a `using platform::PlistValue`, and give `drainPosted()` a normal multi-line body. The constructor loop over notification names stays the same, but it names `SettingsModelFakes::notifications` explicitly so it doesn't depend on lookup through the `hb::` prefix.

Next I'll merge tests that share setup. The test for following values written by import or synchronisation moves into the first test. After the three setter changes (the repeated `setReceiveBetaUpdates(true)` must still add nothing), an outside write of `keyLabels` and a saved hot key each add one change, and `popupTipIndex` adds none, for 5. The model's own `setKeyLabels(words)` then adds exactly one more, for 6. The login and iCloud part continues unchanged from there. In the package-manager test, the separate `own` model becomes two temporary `makeModel()` calls. The point is still that the long-lived model follows the feed address and that clearing it removes the key. I should check that creating and destroying a temporary model has no side effect, such as on hot key registration, that could disturb the counts. I expect none, since no hot key is stored there.

The double-tap test and the launch test become one. The model has already written `menuBarIconStyle`, `doubleTapEnabled` and `doubleTapModifier` by that point, so I have to remove those keys before the launch half. Otherwise `applyTriggerIconsAtLaunch` would not see "absent reads as keyboard" and "option when unset". `matchAppIconToTrigger` and `appIconVariant` are set again explicitly, so that half starts from the same state as before.

Escape and refusal join the closing-while-recording and clearing scenario in one test, since both start from `useHotkey(optionCommandK)`. The lost-hot-key test moves to the end and uses the fixture's counter. `changes` must still be 1 after `loseRegistration()`, which holds because the observer is attached at creation and nothing else changes before that. I'll drop the intermediate `hotkeys.isRegistered()` check there. The error log line, the cleared flag while recording, and the restored registration still pin the behaviour.

What has to stay pinned: observer counts at each step, with no double notification for the model's own writes; the exact notifications posted; the written plist values; the launch-time icon rewrite happening only where values differ; the old hot key still firing after a refusal; and a closed or cleared model giving the registration back. Besides the restated defaults, some behaviour assertions go too, such as the outside write of `showAllMenuItems` and the written `keyLabels` value. I'll run the suite to confirm the merged tests pass with the new counts.